The fuzz harness for the INI-style settings model spends too long on each input. It checks every key against every section, so inputs with many sections and keys slow the fuzzer or time out. Each input should stay cheap so throughput stays high, while the parsing paths still get full coverage.

Today the harness reads the whole text and collects distinct key names into `keys` until the set holds 24. It then takes up to 24 section names and, for every section, loops over every key, doing model work for each pair and recording the results in `before`. That is up to 576 pairs per input, and each pair probably costs several model calls. So one large input can dominate the run time and trigger fuzzer timeouts without finding anything new. The limit scales with sections times keys, so lowering both caps gives a large saving.

I want to cap collection at 12 keys and 8 sections. Since the check happens before the insert, the set can still reach exactly 12. I prefer this to shrinking the maximum input length, because the lines are still decoded and parsed in full, either as UTF-8 or Windows-1252, and only the pairwise checking gets smaller. Inputs below the caps behave as before. A test should show that a corpus entry with many sections and keys now finishes quickly and that the existing corpus still runs cleanly.